Rewriting the punch days table reads the punch table ry on its own, separately from the reading that already fills the per-shift tables. With a long schedule and a large ry that is wasted work, and the two results come from different readings. The punch days table should be rebuilt from the same single reading of ry, in one transaction. Its values and the declared column types it keeps should stay as they are now.

Today PunchCollector reads ry once through readPunches and numbers each distinct (name key, day key) pair of the selected entries in groups_. It keeps each name's value by key in nameValues_, but only the key for days. punchColumns is private to the source file and returns only the date and name affinities, which feed the temp tables kq_entry_day and kq_entry_name. To rebuild punch days from the same reading, the collector has to know every pair that occurs in ry, not only the entries' pairs. It also has to turn a group back into its name and day values, and it needs ry's declared types, the time column's included, to create the output columns. So I will keep dayValues_ next to nameValues_, with a shared addKey that holds the existing "add, and store the value if the key is new" pattern. groupName_ and groupDay_ map each group back to its keys, and groupOf finds or numbers a pair. punchColumns becomes public and returns the raw declared types as ry_. Affinity is worked out where the temp tables are created, so the PunchDays code can probably reuse the declared types directly.

One edge case needs care. When selected_ is empty the constructor returns before reading ry. rewritePunchDays still has to produce the table then, so that path needs a look. groups_ now grows with every pair in ry, and day values of different storage classes have to stay distinct, just as StoredValueKeys already keeps them distinct for names. Tests should pin down four things. The punch days output must match the old output, including days that no selected entry covers. The declared types must carry over. A missing ry or a missing column must give the existing error. A failure must leave the table unchanged.